On short pieces the timeline's seconds axis is nearly empty. Marks only fall on whole seconds, so a piece lasting about a second gets just "0" and "1" even when the line has plenty of room. The axis should also offer marks in tenths of a second (0.2, 0.4, …) when there is room for them, while whole values still print without a decimal part.

Right now `axisStep` picks the first step from a table that starts at 1 second and leaves at least six columns per mark. `axis` then walks a double `second` upward by `step` and prints `uint64_t(second)`. For short durations even the 1-second step clears the six-column test, so nothing finer is ever offered. I add 0.1, 0.2 and 0.5 at the front of the step table. The printing can't stay as it is, though. Truncating to an integer would print 0.2 as "0", and adding 0.1 over and over in a double drifts, which could drop or misplace the last mark. So I count marks with an integer, compute the position from `mark * step`, and format through a small helper. The helper rounds `mark * step * 10` to whole tenths and prints a decimal digit only when the tenths part is non-zero. That keeps "1" rather than "1.0" and leaves the whole-second steps printing exactly as before.

The zero-duration case must still work. `step` is 0, the loop condition holds for mark 0, "0" is written, and the existing `step == 0` break stops it. The check that drops a mark running past the end of the line stays. A test should pin a 1000 ms piece at width 22, which should show "0" and "1", and the same piece at width 54, which should show 0, 0.2, 0.4, 0.6, 0.8 and 1. It should also pin a long piece using 120-second steps where the last mark is dropped, and a zero duration showing only "0".